A preview and a recovery of the same file can write it at the same time when the scan replaces its tree with a copy, because each copy's node looks like a different file. Writes of one file must not overlap, whichever copy of its node is used.

RecoverFileLocked names its NamedMutex after the address of m_fileNode. That keeps two writes of one node apart. A complete scan, though, clones every node of the tree and the clones share the original properties. A held file, a preview and a replacing tree can each point at a different node for the same file. Each of them locks a different name, so two writers can run on one file together. What every copy has in common is its IFileProperties object, which stays alive while any copy is written. So I key the mutex on GetFileProperties() and fall back to the node's address when there are no properties or no node.

Keying on a path or name would be fragile, because deleted files can share names. Keying on the properties pointer costs nothing and matches how copies are made. A test should start a recovery through a node of a cloned tree and a preview through the original node of the same file, and check that their writes never overlap. Two different files must still not block each other.